When a table's memo file is spelled differently on disk (for example in capitals), the messages about that memo file show a spelling the user does not see in the folder, at least on some systems. Messages should name the file exactly as it appears in the folder, on every system.

Today MemoFileNamesFor builds the memo name from the table's stem plus ".fpt" or ".dbt". It asks FindNameIgnoringCase for the folder's spelling only when FileExists fails on that built name. On a case-insensitive file system, FileExists succeeds whatever the case, so the built lowercase extension is kept even when the folder holds something like an upper-case name. Messages that name the memo file then show a spelling the user cannot find there, including the new notice for a missing memo file.

I want to drop the FileExists guard and always take the folder's spelling when FindNameIgnoringCase finds one. If it finds nothing, the built name stays as it is. That keeps a missing-file message sensible. I still need to check which file FindNameIgnoringCase prefers when a case-sensitive folder holds two names that differ only in case; an exact match should probably win. A test should pin down both sides: with an upper-case memo file on disk, the returned memo name matches the on-disk spelling; with no memo file, the built name comes back unchanged.